In the date-range popover, when the To field holds text that isn't a date (say "35/35/35"), it is not yet pinned down what Done should do. It should show an alert that names the To field and leave the popover open with the typed text kept. If the popover is closed by a click outside, it must not report any range to the delegate, so an unreadable date never gets applied silently.

The date popover tests currently check what the calendar and range popovers show, and that the delegate hears the dates on every close. Closing from outside re-enables the button and reports the unchanged date. Nothing yet covers a To field whose text was refused. I want the range popover to behave like the report editor and the export sheet. Done raises one alert whose message starts with the refused-field wording built from the "dateRangeTo" label, with its trailing colon dropped. The popover stays shown, the picker keeps "35/35/35", and a later hide() (which is what an outside click does) leaves delegate.ranges empty.

I use the shared typing helper, twTypeDate, and its alert recorder, so all these tests type dates the same way. That means including that header here. The recorder answers each alert with its first button, so doDone runs synchronously. The edge case is the outside close. Because the popover's close path reports dates "however it happened", TWDateRangeController probably needs a look so that it skips the delegate when a field was refused.